The read-only save folder tests have a private helper that runs a save in a forked child. When the test runs as root, that child first drops to the nobody user, because root can write anywhere, and the helper collects the child's stderr and exit code. A new set of tests for bad player files needs the same way of running a body unprivileged, so the logic should live in the shared save-folder test fixture. The error file it writes should also stop appearing inside the documents folder being tested.

Today RunWithReadOnlyFolder in the read-only test does several jobs. It opens an stderr capture file at documents_/stderr.txt. If euid is 0, it lchowns the whole documents tree to uid/gid 65534. It chmods the save subfolders to 0555, forks, and in the child dup2s the file onto fd 2, clears supplementary groups, sets gid and then uid, runs save(), flushes and _exits with its result. The parent waits and reads the file back. Only the chmod step is specific to read-only folders. The rest is what the new bad-file tests also need, since some of their save conditions probably depend on the process not being root.

I'm moving the generic part into SaveFolderTest as RunUnprivileged, taking a std::function<int()> body, so lambdas that capture a target's save work alongside the plain function pointer. The capture file moves beside the folder, named documents_ plus "-stderr.txt". That way it neither lands in a folder the test marks read-only nor shows up as a stray file in disk-content checks. Since it's outside, I remove it afterwards with an error_code and close the stream first.

Edge cases: setgid must come before setuid or dropping the group fails. A failed drop exits with 100, and abnormal termination maps to -1. stderr is flushed before the fork so the child doesn't replay buffered output. The read-only test keeps its chmod and then delegates. Tests should check that a root run and a non-root run give the same exit codes and stderr text.